Pending restart work has two gaps. First, the Rename section of wininit.ini should be read the way Windows' own profile reader reads it. That means a header with blanks and a trailing comment, a last line ending in a bare CR, and NUL in any letter case as the delete marker. Today such files may not be carried out as expected. Second, when an uninstall removes files, queued renames and deletes that target those files stay in both the registry list and wininit.ini. They should be taken back, and the orphaned source copies should be reported so they can be cleaned up.

Restart work is currently queued in two places. moveFileAtRestart appends to the registry's pending renames, and moveFileAtRestartWininit writes a line into the Rename section of the wininit path from settings, keyed by target with the source as value. applyRestartWork carries both out. The wininit reading probably assumes a neat file: an exact "[Rename]" line, CRLF endings and an upper-case NUL. Real wininit.ini files come from assorted installers, and Windows reads them with its case-insensitive profile reader. The sensible course is to read this section through the same readProfileSection path rather than a hand-rolled scan, and to compare the delete marker without regard to case. The first test writes a header with leading blanks and a "; pending" comment, then a single entry ending in a lone CR. It loops over NUL, nul, Nul and nUl, and for each expects one item done, the source gone and the ini removed.

For uninstall I want a cancelRestartWork that takes the registry, the settings and a predicate over target paths. It drops every matching entry from both lists and returns the sources of the dropped renames, because those temporary copies are now orphans that the caller must delete. A pure delete queued for a removed file, like the log here, should also vanish. Its source is the removed file itself, so it should probably not be reported.

The second test queues two renames and one delete in the registry, and mirrors the two renames in wininit. It removes the app and the log. The returned list must hold the app's copy twice, once from each store, in that order. The registry must keep only the other rename, and the wininit Rename section must keep only the other entry, with paths compared through wininitField since that file stores its own path form.